The browser displays text that comes from the server, namely the banner and the scope descriptions. That text should only ever be shown, never interpreted. Markup in the banner must appear literally. A description must not be able to pull in local files through image or link references. A description made of one huge unbroken word must not freeze layout or rendering. Server content is untrusted, so it must not make the client read local data or hang.

The browser has bannerBox and descriptionBox, and both are filled with text taken straight from server responses. The new test expects bannerBox->toPlainText() to equal "<b>bold</b> &amp;" with the trailing newline dropped. So the banner has to be inserted as plain text and not as rich text, and it has to be trimmed. The description is probably rendered as rich text through a QTextBrowser or QTextEdit. If so, an <img src="file:..."> reference can make the document load a local file as a resource, and an <a href> can be followed. I want descriptionBox to keep link text visible ("link ") but never resolve a local resource. The simplest way is to override loadResource, or to clear the document's base and search paths, so any image it asks for comes back empty or as a placeholder. An entire-string escape would also handle markup, but it might lose legitimate formatting, so I need to decide that against how descriptions are produced today. A word of 2^18 characters can make text layout very slow. The fix there is probably to cap the length, or to set a wrap mode that breaks anywhere so grab() returns quickly.

The test writes a real 50×50 red PNG into a QTemporaryDir. It adds a scope whose description references that file, selects the scope, grabs the widget to force layout, and then asserts that the document's ImageResource for that URL is narrower than 50, which shows the local image was never loaded. The check that the text contains "link " confirms that the anchor text is still rendered. The mock server needs setBanner and an addScope overload that takes a description.